Page headers are built by hand in several places: the prefs page, the yaml preview, the settings title bar, the account frame and the home page. Each one repeats the same label setup and its 1.4× font enlargement. Title styling should have a single definition, so every page header looks the same and future changes are made in one place.

Right now the PrefsPage constructor creates a QLabel with the text "Prefs" parented to the page. It then sets the label's object name to "pageTitle", copies its font, scales the point size by 1.4 and applies the font. The YamlPreviewPage, SettingTitleBar, AccountPageFrame and HomePage constructors carry the same block. Some of them pass a parent. Others leave the label unparented and let a layout take it later. The duplication means a tweak to the size or the object name has to be made five times, and the copies can drift apart. I'll add a shared helper next to the other controls, such as glyph_icon, and call it from each site.

The helper needs an optional parent, because the title bar and frame create the label in their initializer lists without one. It must return a QLabel*, because those classes store the label in m_title. I prefer a free function to a QLabel subclass: the stored types stay plain, and stylesheets that target "pageTitle" keep working. A test should check that the object name is "pageTitle", that the point size is 1.4 times the default, and that the parent is applied when one is given.